The game's pictures can only be drawn at whole-number scales: 1 for the normal picture and 2 for high-density screens. When the window is made larger, or the screen has a fractional pixel ratio, the pieces must be drawn at some whole scale and then stretched, which blurs them. The piece painter should accept any scale above zero, as the board and background painters do, and paint the same design crisply at that size. The picture's side should be rounded to the nearest pixel. Scales that are zero, negative or not a number should still give an empty image.

Today render_piece takes an int scale and rejects anything below 1. That int passes through paint_piece, paint_figure and lit_body. paint_piece sizes its square image as kPieceSize[set - 1] * scale. paint_figure blurs the mask by 1.3 * scale for the drop shadow and shifts it by scale pixels in each direction. The board and background painters are moving to a double scale in the same step, and the header comment will say that these three take any scale above 0. The piece chain has to follow, or a larger window would show a crisp board under blurred pieces.

The simplest fix is to widen the type from int to double along the whole chain: render_piece, paint_piece, paint_figure (its declaration in the other header too) and lit_body. I could instead keep int and let the caller resample the image, but that is the blurring this work is meant to remove. Most uses of scale are already arithmetic on doubles, so they take a fractional value without further change. Two places need whole numbers. The image side becomes int(std::lround(kPieceSize[set - 1] * scale)), which matches how the board rounds its side. The shadow offset passed to shifted takes pixel counts, so I round scale there too. The blur radius can stay fractional.

The guard needs care. Writing scale < 1 as scale <= 0 would let NaN through, because every comparison with NaN is false. Writing !(scale > 0) rejects zero, negative values and NaN, and gives the same empty QImage as before. At very small scales the rounded side may be zero. QImage then makes a null image, which is probably harmless, but the callers need a look to be sure.

Tests should pin down three things. Scales 1 and 2 must still give the same pixels as before, since every run is meant to be deterministic. A scale such as 1.5 must give a side equal to the rounded product. Zero, negative values and NaN must each give a null image. render_drag_icon keeps its int scale, so it needs no change here.